Save Cue decides whether to warn that the sheet names files that are not in the chosen folder by checking only the bare file names there. A sheet whose FILE lines use subfolders, "..", or absolute paths is judged wrongly. Sometimes it warns when the names do lead to the files, and sometimes it stays silent when they lead nowhere. The warning should appear only where the names, as the sheet writes them, lead from the save folder to no file.

Today the window keeps only `m_sheetFiles`, the listed files as full paths beside the opened sheet. `holdsFiles` strips each path to `QFileInfo(file).fileName()` and joins it to the target folder. That throws away whatever folder part the sheet's FILE line carried. A sheet naming "tracks/Game (Track 1).bin" saved to a flat folder holding "Game (Track 1).bin" passes the check even though its name leads nowhere. A copy with the same layout is probably flagged, since the bare name is not at the top level. The fix is to keep the names exactly as the sheet writes them, alongside the paths. Those paths still guard against overwriting, so they stay.

I will split the parsing into a names list and a resolver, and reuse the resolver for the paths. The resolver takes over from the private `joinNative`: relative names resolve from the folder, and absolute names stay as they are. A composed sheet also needs its bare names from `composeFolder`'s track list. The tests should cover subfolder names, ".." climbing out, absolute names, and flat versus same-layout targets.